The tests quote paths for shell commands with a test-only helper, testing::shell_quote, while the library has its own quoting. The tests should quote the same way the code under test does. Then quoting bugs surface in one place, and two quoting rules cannot drift apart.

The test, like many others in the suite, builds shell lines such as "cp -a <path>/. ." through run_in and quotes the path with testing::shell_quote from the test support code. The production side probably has its own quoting for commands it runs. Keeping a second copy in the test helpers means two quoting rules to trust, and the tests never exercise the real one. I would rather have every test call single_quoted from git/shell_quote.hpp. That header is already in the library, so no new function is needed.

In this file that means adding the include, dropping the using-declaration for testing::shell_quote, and calling single_quoted in the cp -a line. The same swap is needed in every test that uses shell_quote, including callers that write testing::shell_quote in full. That covers the worktree add line and the :(literal) pathspec passed to git add. Whether testing::shell_quote can then be deleted needs a look at any remaining callers. Paths with spaces or quotes in temp directories are the edge case. The existing copy-then-compare assertions already catch it if single_quoted mishandles such a path.